A Qt table model over a TDataSet has to show each row and also hand its cells to editors. The data set can only give a positioned row's display text, not the text a field offers for editing. So editors would open on formatted display strings instead of the edit format, and a row being edited must still show its pending values.

Today ValueAt and DisplayTextAt each look up the visible row at a position. If the data set is in dsEdit and that row is editRow_, they scope the read to kEditBuffer, so pending edits are visible; otherwise they read the stored row. The new table model needs Qt::EditRole. It should return field.Text() read the same way, without moving the current row. Copying that lookup into a third accessor would mean three copies of the edit-buffer rule. So I'm pulling it into a private const RecordAt(position) that returns either kEditBuffer or the row. All three accessors then open their ContextScope on it, and the public TextAt goes into the header next to DisplayTextAt.

Behaviour of the existing two accessors stays the same; only the row choice moves. Positions still index Visible() unchecked, so callers must pass valid positions. The model checks the index first. A test should edit a field without posting and then check two things. TextAt and DisplayTextAt at the edited position should return the pending value, and other positions should return stored values. TextAt should also give the edit format where it differs from the display format.